Each generator, waves and transforms dialog carries its own one-shot Load that runs the type step and then the settings step. TGenersForm also keeps a private copy of the shared page indices under other names. This duplication should go, so every form loads the same way and the page numbering lives in one place.

Today TGenersForm declares a Page enum whose entries (pFunc through pWindowing, plus kPageCount) are only aliases of the shared gp* constants and kGeneratorPageCount. Its Load(request) simply calls LoadType(request.typeName) and then LoadSettings(request). TWavesForm and TTransformsOpt have the same wrapper. The file also builds its widgets with local Label and Button helpers and sets object names by hand. I want to drop the enum and use gpSine, gpRandom, kGeneratorPageCount and the others directly. Each form's Load goes away, and a single shared LoadForm (included through DialogChrome.h) drives the two steps instead. Keeping the split API matters because an unknown type name must report its error before any settings are read. Widget creation moves to the shared Named<T> helper.

Callers change as well. The test host calls LoadForm(*this, ReadRequest(&host)), and the tests compare tab indices against gp* values. The tests should still pin down that tab visibility and the current page follow the block type. They should check that All_in_One disables the random page and opens on the stored kind, and that an unknown name shows the error text first.